On a first start-up, or whenever the asset index has to be built anew, the command cannot go on until the whole index file has been written, synced to disk and reopened. On large trees this puts disk writing on the critical path of every command that triggers a build. The command should be able to use the new index as soon as the walk is done, while the file is saved in the background. A build that is cut short must still never leave a file that could pass for an index. Asking whether the index is kept should give a settled answer. A later refresh in the same run must still land in the kept file.

Today `OpenBuild` opens the `-new` file directly with SQLite, with the journal off, `synchronous = OFF` and a 64 MB page cache, so the pages stay in memory until the commit. `FinishBuild` then closes the connection, fsyncs the aside file, renames it over the index, releases the lock file and reopens everything through `OpenFile`. All of that runs before `Refresh` returns. The large cache only avoids rewriting pages as the tables grow. It does not take the final write, the fsync and the reopen off the caller's path, and that is the cost I want to move.

My plan is to build the index in memory, the same way a rescan does: `db.Open(":memory:")` with the journal off. When the walk ends I copy the finished database out with `sqlite3_serialize`. That means adding `Serialize` and a static `Free` to the database wrapper, along with a small `Image` holding bytes and size. A thread then writes those bytes into the aside file, fsyncs it and renames it into place. The in-memory connection stays open and keeps answering, so the command goes on at once. I prefer this to running SQLite's backup API from a second connection on another thread. The serialized image is a plain copy that is independent of the connection, so the main thread can keep using and even changing the database without any locking between the two. If no thread can be had, the catch on `std::system_error` runs the same lambda inline, which gives the old blocking behaviour.

A build cut short must still leave nothing that looks like an index. So `OpenBuild` creates the aside file with `open(... O_CREAT | O_TRUNC | O_NOFOLLOW ...)` at the start of the build, which takes the name for the whole build. The rename happens only after every byte is written and fsync succeeds. Writing goes through a loop that retries on `EINTR`, caps each call at 1 << 30 bytes and treats a zero-byte write as failure. Whenever the image is null, a write or the fsync fails, or the rename fails, the thread logs the failure, unlinks the aside file and sets the atomic `writeFailed`. The build lock must also stay held until the file is in place. `FinishBuild` therefore hands both descriptors to the thread and sets `asideFile` and `buildLock` to -1, so that `ReleaseBuildLock` cannot close the lock early. The thread closes the lock itself once it is done.

Callers must see a settled state. `JoinWriter` joins the thread and, if the write failed, clears `persistent`. `IsPersistent` calls it. The destructor joins first, then closes any leftover aside descriptor and the lock. `AbandonBuild` also closes and unlinks the aside file. A `keptInMemory` flag records that the open connection is a finished build whose file went out on the side. On the next `Refresh` I join the writer, clear the flag and, if the file made it into place, close the in-memory connection. That refresh should then probably find the database closed and open the file on disk, so its changes reach the kept index. This is worth checking against the rest of `Refresh`. If the write failed, the index simply stays in memory.

Other places need to follow. The integration fixture should ask `IsIndexKeptInFile` after setup, so its snapshots of the tree are not taken while a write is still in flight. The start-up benchmark should report two figures: the time until the index answers, and the time until the database is closed with the file in place.

The new test should pin down three things. First, a second refresh in the same run, after a new config appears, reads exactly that one config and reports the index as persistent. Second, the next run opens the kept file and reads no configs. Third, its answers match those of a fresh in-memory index. The existing test for a build that cannot be put in place should keep passing, with the index still in memory and no `-new` file left behind.